Every answer from the board control to a local-door client takes an extra hop today. The board control's thread hands the answer to the door's thread, wakes it, and only then is the answer written. That adds a wake-up and a thread switch to each request's round trip, even when nothing stands in the way.

Answers should go to the client straight away from the thread that produces them, still in request order. The door's thread should be involved only when it has to be: a client that is not reading, a socket that broke, room to read requests again, or a connection with nothing left to say. Idle time-outs, the per-connection request cap and closing a connection must keep working as they do now.

Today the `done` callback that `take` passes to `boards.change` posts a `Finished` record (connection id, sequence, answer bytes) into the `Inbox` and writes the eventfd. The door's thread wakes in `deliver` and finds the connection. It fills in the slot with the matching sequence, calls `writeAnswers`, then `settle`. All socket state lives in `Connection`: `slots`, `written`, `readingDone`, `lastProgress`. Only the door's thread touches it, so no locking is needed, but every answer costs an eventfd round trip before a byte reaches the client.

To write from the board control's thread, the state those writes touch has to be shared and locked. That state is the socket, the slot queue, the partial-write offset, the reading-done flag, the cap and the last-progress time. I'll move it into an `Outbox` held by `shared_ptr`, shared by the `Connection` and the callback. `give(sequence, answer)` sets the slot and writes whatever is now known at the front. It returns true only when the door's thread must look again: the socket broke, the front answer is still unwritten because of EAGAIN, the queue was full and now has room, or reading is done and the queue is empty. Only then does the callback post the connection id. The inbox therefore shrinks to a list of ids. I'll also give the answer before logging, so the client isn't kept waiting on the logger.

I could keep the inbox as it is and just make the door's thread faster, but that keeps the hop the task is about. I could also let callbacks touch `Connection` directly, but that would drag the parser state and epoll bookkeeping under a lock. Splitting off only what both threads need keeps `partial`, `have`, `nextSequence` and `events` on the door's thread, lock-free.

The main hazard is closing. If the door closes a connection while an answer is in flight, a late `give` must not `send` on a closed descriptor, or on a new file that reused its number. So `close()` sets `closed_` and resets the descriptor under the same lock that `writeKnown` holds, and `give` returns early once closed. `Connection`'s destructor calls it, so erasing from the map is enough; I'll make `Connection` non-copyable. In `acceptAll`, the outbox now exists before the epoll add, so a failed add just drops it. Answers produced on the door's thread (a hello reply, a refusal of a malformed request) also need writing, so `serve` should flush after every read pass rather than only on EPOLLOUT. `deliver` becomes just `flush` followed by `settle`.

Time-outs need rethinking. `deadlineOf` used to return no deadline for a connection waiting on the boards. That was fine while every answer woke the door's thread, which would then recompute the wait. Now an answer may be written without any wake-up, leaving a connection that waits on its client with no deadline scheduled, so it would never idle out. So `deadlineOf` always returns one. When it expires while the connection still awaits the boards (and no request is half-read), `closeExpired` calls `progressed(now)` to restart the idle clock instead of closing. `writeKnown` updates `lastProgress_` from whichever thread writes, hence the lock on its accessors.

Tests need the scripted board control to answer from a thread of its own, in order, the way the real one does. A test should then cover a client that reads late, with a cap of one request and one request sent at a time. The answer that meets a full socket is given while the door sleeps, and the test should show the client still gets every answer in order. It should also show that no more than the cap of requests is read meanwhile. Numbering the scripted failures ("call 0", "call 1") makes the order of the answers visible.